The GDI layer has no SaveDC/RestoreDC and no clipping. Callers cannot push a DC's pen, brush, font, colours and modes and pop them again later. Callers also cannot limit drawing to a rectangle, so every call may write anywhere on the surface. Ported code that relies on these standard calls either fails or draws outside the area it intends. Both behaviours should work as GDI documents them.

Today a Dc holds a single Dc_State: pen, brush, font, bitmap, position, colours, alignment and fill mode. There is no stack of states. The drawing helpers clip only to the surface. For example, fill_quad clamps to s.width and s.height, and the glyph code checks y against s.height. I am adding a saved vector of Dc_State to Dc and a clip rectangle to Dc_State. Keeping the clip inside the state means SaveDC and RestoreDC carry it along for free, which matches GDI's documented behaviour. Regions stay rectangles, so a clip is just a flag plus a RECT rather than a general region. A drawable_box helper turns the surface size narrowed by the clip into a Pixel_Box, and every drawing path needs to take that box in place of the raw surface bounds. fill_quad and draw_glyph_bitmap are the first; the other drawing calls probably need checking too.

Object lifetime is the subtle part. A saved state keeps its pen, brush and font selected, so those objects cannot be deleted while they sit on the stack. release_selected_objects therefore also has to hand back the saved states' objects and clear the stack when the DC ends. Saved states keep no bitmap: RestoreDC leaves the current bitmap in place. Tests should cover several things. Level 0 and out-of-range levels must return FALSE. A restore must drop every later state. Deleting a saved pen must fail until it is restored. Drawing must stop at the clip edges, with the right and bottom edges excluded. Finally, an empty clip must draw nothing.